Saving or compiling masks into SHPI.DAT overwrites the file even when another program has changed it since the editor read it. That silently throws away the other program's work. A write to SHPI.DAT should notice such a change first. The user should then choose to reload the file (losing the edits made here), overwrite it (losing the other program's), or cancel.

Right now saveDashboard and compileMasks each call m_document.save or m_document.compileMasks directly. On a failed Status they call reportFailure, and otherwise they call reportSuccess with their own message. Nothing checks whether SHPI.DAT changed on disk since it was read, so the last writer wins with no warning. The document layer will take a DashboardDocument::ChangedContainer mode and a changedOnDisk out-parameter. The window then has to act on that: ask through m_askChangedOnDisk, and on Reload go through reloadFromDisk, on Overwrite retry with the mode that forces the write, and on Cancel write nothing.

I don't want that question-and-retry logic copied into both commands, and later write commands would need it as well. So I'm putting it in one writeContainer helper. It takes the command name, the success text, and a lambda that runs the actual write with the given mode. It returns false when nothing was written, which keeps saveDashboard's bool meaningful for maybeSaveChanges. Cancel and Reload both have to count as "not saved", so closing the window doesn't go ahead as if the save had worked. A test should inject the prompt through setChangedOnDiskPrompt, change the file on disk, and check each of the three answers: what ends up on disk, and what the function returns.